Searching titles in the catalogue reads through all of the folded text for every query, even when the text holds a letter that few titles contain. Searches, especially on one or two letters, should answer faster on large catalogues without changing which rows match.

Today TitleIndex keeps the folded text of every title with its start offsets and null flags, and find scans that text. It probes the needle's rarest bytes first, but it still touches every title. A cheap per-title summary would rule out most titles before any text is read. I'll keep one 64-bit mask per title, filled in append. It holds one bit for each Russian letter а through я plus ё, one for each Latin letter a through z, one for all digits, and four bits shared by everything else outside ASCII, picked by the low bits of a two-byte character's code point, or else of its lead byte. A title can match only if its mask contains every bit of the pattern's mask. Collisions only widen the candidate set, so results stay correct.

I pick a fixed letter mask over an n-gram index because it costs just 8 bytes per row. So bytes() and shrink() must count and shrink letters_. If the plain pattern is a single letter with its own bit, the mask alone answers and no text is read. Otherwise I count candidates and search only among them when there are fewer than a quarter of the rows. Edge cases include truncated multibyte sequences at the end of a title, uppercase text that folding has probably already lowered, and empty or non-plain patterns. Tests should check that results match the full scan for single Latin and Cyrillic letters, ё, digits, shared-bit characters and empty text.